Encoding a message line walks it one byte at a time. Long lines that are mostly plain text pay for this, so the writer should move through runs of ordinary bytes in larger steps. The encoded output must stay exactly as correct as now: quotes, backslashes, control bytes, non-ASCII and invalid UTF-8 all handled wherever they fall in the line.

I plan to make encodeMessage skip stretches of plain bytes a block at a time instead of testing each byte. The risk with block scanning is at the edges. A special byte at the start of a block, the last byte of one, or in a short tail can be missed, or a multi-byte UTF-8 sequence can be cut across a block boundary. The existing tests probably put special bytes at only a few positions, so they would not catch an off-by-one in the new loop. Other escaping code in other files may change with this, and I still need to check it.

The test should move each kind of special byte through offsets 0 to 23, with a plain tail after it, so it crosses any plausible block boundary. The kinds are quote, backslash, newline, NUL, 0x1f, 0x7f, a two-byte and a three-byte UTF-8 character (one of them U+2028). For each, it checks that the encoded line has no byte below 0x20 and that decodeMessage returns the original Line. It also checks that an invalid 0xff inside plain text still decodes as the replacement character U+FFFD.